Pause misbehaves in two edge cases. If the song was paused by dragging the time bar and Pause is then pressed with fade on pause enabled, playback should resume at the song's earlier volume, audibly, and not glide to silence. If Pause is pressed while nothing is playing, nothing should change: playback stays stopped, the Pause button stays up, and Play starts normally afterwards.

The current drag test presses Pause while the song plays, then drags the time bar, then releases Pause, and checks only that the mixer volume ends at 1.0. That order never covers a Pause press that arrives while the drag already holds the song paused, and it never checks that sound comes out. A drag pause saves no volume. With FADEONPAUSE on, pressing Pause from that state could treat the missing saved volume as silence, or start a fade toward nothing. I want the test to enable the fade, drag with TimeBarDragged, assert the state is Paused, press Pause, and expect Playing. It should then run the host for 300 ms and check both MixerVolume at 1.0 and a peak above kLoud over the last 0.2 s. The peak matters because the volume value alone can hide a silent output.

The second case is Pause with a song appended but never played. The engine should stay Stopped and Transport().pauseDown should stay false. The test then calls Play(1) and expects Playing. A stuck pause flag would probably make that Play start paused, so the Play step belongs in the test. Separately, the preview controller releases its stream and should then call RetryParkedTag, so that method has to become public on the engine. The controller's TagPolicy include probably becomes unused, and that still needs a check.